The device search page of the setup wizard, like its sibling wizard pages (TCP parameters, LAN check, status check) and the connection-test page, does not match the project's agreed source format. Includes are out of order, constructor initializer lists and brace-built layouts are laid out by hand, and a few statements run past the column limit. Every formatter run over these files therefore produces noise that buries real edits in review. Please bring this file and its neighbours into line with the formatter's output, changing no behaviour, no user-visible text and no layout.

TfmSearchDevice is hand-formatted in several ways the formatter disagrees with. Its project includes are not sorted: the widgets FormBuilder header comes before the text ValueTexts header, and the framework Controller header comes before the driver WizardDriver header. The constructor's initializer list puts each member on its own line. The layout built from Column, Row and st ends in a chained margins(16).attachTo(this) written on the closing-brace line. ListSelectionChanged has a three-line body for a single call, even though CloseEvent just below already sits on one line. The std::all_of call in TimerTick and the RaiseError line in Next, which builds the outdated-firmware message, are wrapped differently from what the formatter produces, and the RaiseError line is probably over the column limit. None of this is a bug. The problem is that the formatter rewrites all of it on every run.

I will take the formatter's output as the answer rather than hand-tuning a style I like better. Any manual layout would be reverted on the next run, which is exactly the churn I am trying to remove. So I accept its choices even where they look a bit odd. It bin-packs initializers, so lblStatus now shares a line with TParamPage(parent). It moves the btnStart lambda onto its own continuation lines. It breaks .margins(16) and .attachTo(this) onto separate lines after the closing brace of the Column. It sorts includes alphabetically within each block. Once this is done, the next formatter run on the file should be a no-op.

The risk to watch is include reordering, which is only harmless if each header is self-contained. Here the driver WizardDriver header now comes before the framework Controller header, and ValueTexts before FormBuilder. I need to confirm the file still builds, which tells me none of these headers leaned on the old order. Everything else is whitespace or line breaks between tokens. The string literals, including the escaped quotes around "Далее" and the \r\n in the firmware message, keep their exact content. The MinFirmwareDate comparison, the PortRole constant and all the Bind connections keep their meaning.

The same pass belongs on the sibling pages, so the wizard directory ends up uniformly formatted rather than half-converted: fmuTCPParams, CheckLAN, fmuCheckStatus and the service connection-test page. They have the same symptoms. FormBuilder and WizardDriver includes are out of order, QScopeGuard comes before QPushButton, and initializer lists have one member per line. Chained margins calls sit on the closing brace, short destructors such as TfmTCPParams' are spread over several lines, and brace layouts lack a space, as in Column{ rather than Column {. Doing them together keeps review simple, because every hunk is mechanical.

There is no new behaviour to test. What I want pinned down is that the project compiles cleanly after the include reorder, and that a formatter check over these files reports no differences. The device search flow should also still behave the same: the busy bar shows during the search, the Stop and Repeat buttons work, selecting an item enables Next, and the old-firmware error text is unchanged.